When a hotswap pack is attached but the cross-charger reports not ready, the daemon's status report should still show the pack line ("  FG EXT - V: ...") and should leave out the "  Cross-charger:" section entirely. A charger that is not ready has no meaningful state to show, and a section for it would mislead whoever reads the report.

The existing CrossChargerNotReadyGetsTheEnableButNoDirection test checks the control side. The daemon writes "1" to enable_cross_charger and writes nothing to charge_from_int after the cursor. It says nothing about what the stdout report prints in this state. The report logic probably decides separately whether to show the pack and whether to show the cross-charger, and the not-ready case has to keep the first and drop the second. The report code needs a look to confirm that readiness, and not just presence of the enable file, gates the cross-charger section.

I am extending this same test instead of adding a new one, because the scenario setup is the same and the report is one more view of that state. The test should require at least one "  FG EXT - V: " line on Stream::out, so the pack is still reported. It should also require zero "  Cross-charger:\n" lines. Matching the full header with its newline keeps the check from catching other text that only mentions the charger.